Finding the default history file should not depend on the platform the program is built for. A LOCALAPPDATA value counts as usable only if it is a drive path or a network share. A rooted path without a drive, such as \Users\me, a relative path or a drive-relative path should give no location.

Today DefaultHistoryFile wraps the environment value in a std::filesystem::path and asks is_absolute(). That answer follows the rules of the platform the code is built for. A POSIX build probably would not treat C:\... as absolute, and would treat a value with a leading forward slash as absolute. The value is always a Windows path, so I want one rule on every build.

I plan to write a small check on the raw wide string. It accepts a drive letter position, then a colon, then a slash. It also accepts two leading slashes followed by something that is not a slash, which covers \\server\... shares. Either slash kind counts. This rejects C:AppData, AppData\Local and a lone-rooted \Users\me. The size checks of at least three characters keep the indexing in range. Once the check passes, I build the path from the value and append ProgramDataFolder and HistoryFileName as before. The location test table gains a case for a rooted path without a drive, which should give no location, next to the existing drive-relative, relative and unset cases.